Separating rows to CMYK planes is slow in two places. The first is when the ink limit has to be applied. The second is CMYK input with full black generation, which runs through the general formula. Both paths work pixel by pixel, with branches and an integer division for every pixel over the limit, so the compiler cannot vectorise them. I want these paths to run substantially faster on large images. The output must stay byte-for-byte identical to what the current per-pixel limit and formula produce, so existing results and tests do not change.

FinishRow applies the limit today. For each pixel it adds c, m, y and black and skips the pixel if the sum is at most plan.limit. Otherwise it copies the four values into an array, calls pixel::Limit and writes back only the first three. That loop has a data-dependent continue, a function call and a division for every pixel over the limit, so it will not vectorise. The CMYK full-black branch in SeparateRowFast calls FormulaFour<true>, which presumably computes the generic formula for every pixel.

For the limit, I want straight-line code that keeps pixel::Limit's bytes. Going by what FinishRow keeps, the limited colour channel should be v * room / colour rounded down, with room = limit - black, and black left alone. I'll check this against pixel::Limit itself before relying on it. A branchless form computes `over` and picks divisor = colour when over and 1 otherwise, which avoids dividing by zero. When over holds, colour cannot be zero, because limit is at least 255 and black is at most 255. I'd like to confirm that the limit really is never below 255. Integer division doesn't vectorise on x86, so I estimate the quotient as part times the float reciprocal and then correct it by at most one in each direction. part is at most 255 * 765, well inside float's 24-bit mantissa, so the estimate is within one of the true quotient and the two conditional adjustments make it exact. Non-over pixels keep v. I template on kBlack so the three-plane case reads no K plane. In that case the k pointer just aliases out and is never read, so the restrict qualifier does no harm.

For CMYK with full black generation, the result has a closed form. Each light channel is min(255, ink + K), written as a saturating byte add. The grey g is the least of the three. Output is c-g, m-g, y-g and K = g. I need to check that this matches FormulaFour<true> exactly, including where the sum saturates, and not just in the usual case. Everything stays in uint8, so the compiler can use saturating byte ops and byte min. I keep mostInk = 2 * 255 as before: the colour channels after subtracting the grey plus g come to at most about two full channels.

The loop is written once as an always_inline function. On x86 I add an SSSE3-targeted copy chosen through __builtin_cpu_supports, cached in a function-local static, so the baseline build still runs on older CPUs while newer ones get the deinterleaving shuffles. A global -m flag would break the older CPUs, and hand-written intrinsics would duplicate the arithmetic, so I chose the targeted copy over both. Other architectures get the plain loop.

FinishRow's structure stays as it is: the early return for one plane or mostInk within the limit, then a dispatch on planes == 4. Nothing else should need to change, though other callers of pixel::Limit still need a look to confirm they agree with this formula.

Tests should compare the new paths exhaustively or densely against pixel::Limit and FormulaFour<true>. That means every (c, m, y, k) combination the limit can see at a few limits, including 255 and just above, with colour = 0 and black at its maximum. It also means part values where the float estimate lands exactly on a multiple of the divisor, and CMYK inputs whose ink + K saturates. Row widths that are not multiples of the vector width check the tail handling.